Many test fixtures, including the charge-audit one, insert a day-numbered form row into setup_biaodan by hand, repeating the same long column list and fixed values. Fixtures also keep their own copies of a number-lock release under different names. I want one shared way to set up such forms, so each fixture states only what differs.

Today ChargeAudit's SetUp spells out the full insert for 住院费用核算: library list_sf_zy_hs, grid table list_sf_zy_hs_grd, prefix HS, year, month and day all 'Y', a four-digit serial starting at 1, and an empty account and claim time. The other fixtures copy the same statement and change only the form, library and prefix. LockWindows already keeps the shared column list in a local string, but the values are still repeated. I prefer a helper on WindowDatabase that takes the form, library and prefix, plus an optional grid table that defaults to empty. Most forms have no grid table, but this one does. ChargeAudit derives from MoneyDatabase, so I need to check that MoneyDatabase inherits from WindowDatabase and gets the helper. The names are concatenated into SQL, which is fine for fixed test strings that contain no quotes.

The lock release exists as FreeNumberLock in DepositRefund, ReleaseNumberLock in Settlement and FreeNumberLocks in LockWindows. I am moving it into the same base class under one name. The inserted values must stay exactly the same, so existing expectations such as JZ2603050002 should still hold without any edits.